Cancelling a content hash or a source-file read can take several milliseconds to register, because the cancel test is only polled once per 8 MiB chunk, about 4 ms of work each. A cancel should be seen within a millisecond or two, so the UI feels responsive. The tests should check the new polling granularity.

Right now the hashing and copying code works in chunks of `chunkBytes`, which is 8 MiB. It polls the cancel callback once per chunk, so a cancel waits up to one full chunk. I want to drop the chunk to 1 MiB. That is still large enough that per-call overhead vanishes, and a cold read or hash of one mebibyte takes roughly a millisecond or two. I don't want to go much smaller, since each chunk pays a call and a poll. I'll update the comment on the constant to match.

The tests in this file hard-code the chunk size. `HashingAndReadingPollTheCancelTestPerChunk` builds a buffer of two chunks plus five bytes so that the stray bytes force a third, partial chunk. That buffer has to shrink to 1 MiB times two plus five, or it would hold many more than three chunks. For the file case, `contentHash` is currently cancelled on poll 10. I'll stop it at poll 3 instead. That makes the test depend only on the file reaching a third poll, which it probably does easily with the smaller chunks. The test should still pin down that the reported poll count equals the poll that cancelled, and that the failure text is "Cancelled".